The pure-virtual byte-source interface that every coder and the pack reader implement is named CVelByteSource. That C prefix is the one we use for concrete classes, so readers take it for a concrete base when it is an abstract interface. The naming elsewhere is also drifting: the memory stream and the extract writer carry no project prefix. The interface should get an interface-style name, and every user should follow it, with no change in behaviour.

CVelByteSource has only a virtual destructor and two pure virtuals, Look and Skip, and no data. It is an interface in all but name. The C prefix wrongly suggests a class you could build or share state through. I rename it to IVelByteSource rather than add an alias: an alias would leave two spellings in use and would not fix the signal the name sends.

The rename touches everything that derives from the interface or takes it by reference. In this file that is the refill helper's input parameter and the FilterCoder, WordSource and Bcj2Coder classes. In the coders next door it is at_end, CopyCoder, LzmaCoder and PpmdCoder. CVelPackReader and the VelSourcePtr alias change too, and so does the comment in CVelFolderDecoder that names the type. CVelFolderDecoder itself is not derived here, since it forwards to top_, so it keeps its name. The same pass gives MemoryInStream and CExtractWriter the CVel prefix, including the file names and tests. Nothing changes in behaviour: Look, Skip, the refill memmove and the BCJ2 word handling all stay as they are. So the test that matters is that the project still compiles and the existing decoder and memory-stream tests pass unchanged apart from the renamed identifiers. I still need to grep for any leftover CVelByteSource or MemoryInStream spellings in comments and build lists.